The fake sysfs used by the I2C tests offers two ways to say a driver holds an address, and they lay out the tree differently. Tests should model a driver-bound client one way only, the way the kernel presents it, so probe tests exercise realistic sysfs.

FakeSysfs::BindDriver formats the device name as "%d-%04x" and creates sys/bus/i2c/drivers/<driver>. It then makes sys/bus/i2c/devices/<device> as a plain directory and puts a "driver" symlink inside it. The helper just above it instead creates a client directory and links it into sys/bus/i2c/devices by name, which is probably closer to how real sysfs looks. A probe that resolves the devices entry, or follows it to the client, could therefore see different trees depending on which helper a test used. The two helpers also clash on the same address: the symlink cannot be made once BindDriver has already created a directory at that path.

Rather than make BindDriver build the realistic layout too, I am dropping it. The one caller, the I2cDevBusProbe test that binds "sbs-battery" at 0x0B on bus 7, moves to AddBoundClient with the same arguments. That test should still see Touch return Held and HolderOf name the driver. I still need to search for any other BindDriver callers.